The function definitions in the view controller's user-notification code put the opening brace on its own line. Much of the rest of the project is being moved to attached braces, with short bodies expanded onto their own lines. This file stands out against that. Please bring it into line with the attached-brace style so formatting checks stop flagging it and diffs stay free of style noise. Behaviour must not change at all.

This file defines the user-notification side of `ViewController`. `postUserNotificationForConnectedPorts` and `postUserNotificationForDisconnectedPorts` forward to `postUserNotifications` with a translated title and an ending string. `userNotificationCenterDidDeliverNotification` schedules removal of the delivered notification after `kDeliveredLifetime`, owned by the application instance. `userNotificationCenterShouldPresentNotification` always returns true. Each of these puts its opening brace on a separate line, including the two delegate methods whose parameter lists wrap. Elsewhere in the project, the same kind of definitions are being rewritten with the brace attached to the signature. This file has to match, or the formatter will keep reporting it.

The work is purely whitespace. I attach each brace to the end of its signature, and for wrapped signatures to the end of the last continuation line, leaving the alignment of the wrapped parameters alone. I do not touch the bodies, the anonymous namespace, the comment about removal belonging to the application, or the lambda capturing `center` by reference and `notification` by value. That keeps the change trivially reviewable. Since no logic changes, there is nothing new for a test to pin down. The existing build and any notification tests should pass unchanged, and running the formatter in check mode over the file should report no differences.